When a message has a timed event, the reader also turns untimed days that a sentence mentions only in passing into separate events. For example, "We will send the booking links home on Monday 16 March" next to "Parents' evening, 4pm–7pm" yields a spurious second event. Such days should be dropped. Days that matter must be kept: no-school days, days a sentence's subject is on, and list rows.

Today `selectEvents` sees only the candidates, the days, the time and the calendar. It already removes due dates when a timed event is present, but it cannot tell a day mentioned in passing from a day a sentence is about, because it has no access to the line tokens. I need to pass the `TextFacts` in, so the Assembler's call becomes `selectEvents(m_text, kept, m_days, now, calendar)`. Then the header, the definition and any other callers change with it. The check needs `saysShut`, which is currently a local helper in this file. I am moving it into the shared reader helpers so event selection can reuse it, rather than copying it.

The rule applies only beside a timed event, and only to a candidate that has no start and no last day. The candidate is kept if its sentence says the place is shut, or if a copula such as "is/are/ist/est" comes just before "on/this/next" and the day, as in "retakes are this Friday". It is dropped if the sentence has an unbracketed clause word other than "please", "bitte" or "merci". The tests should pin down the dropped booking-link case and the three kept kinds. They should also check that a lone untimed sentence still yields its day.